The chat list keeps a full row control for every chat line. Long chats therefore use far more memory than they need. The list should hold only the line data and still paint, scroll and hide quiet joins and parts exactly as it does now. Hiding and showing quiet joins must keep working once the rows are no longer kept as controls.

Right now ApplyQuietJoins walks listBox->rows and casts each one to MyStreamChatListBoxRow. It reads row.index and sets row.hidden directly. If anything changed, it then sets relayoutNeeded and dirty on the list itself. That only works while the list owns one control per line. The list is moving to keep its lines in a ChatLineStore and to hand out a small pool of pooled row controls through RowAt, so there is no longer a rows vector to walk, and a pooled control's hidden flag is reset from the store each time it is answered. Writing to a control would do nothing.

So I index by position up to RowCount() and call SetRowHidden. It returns whether that line changed, and it marks the list dirty and in need of relayout by itself, so the panel stops touching those flags. I evaluate SetRowHidden before the `|| changed`, so it runs for every line even after one change has been found. Indices past the end of quiet are shown. A test should toggle hideQuietJoins on a mixed chat and check which lines report hidden and that the layout heights change.